The test support header can count WAL commits but has no way to tell whether a connection is still holding a read transaction open. New tests for kept statements and settings memory need to confirm that no read lock lingers after a body completes, throws, or the table is remade.

Today the header offers `walCommits`, which parses the log's frames and counts commit markers. That tells me how many writes landed. It says nothing about whether the code under test left a read transaction open, for instance a kept statement that was stepped partway and never reset. The new tests in the Database and SettingsSuite suites need exactly that check, after nested same-text cursors, after a body throws midway, and after another connection recreates the table.

The most direct probe is to open a second read-write connection on the path and run `PRAGMA wal_checkpoint(TRUNCATE)`. A checkpoint cannot empty the whole log while any reader holds a snapshot, and the first result column is 0 only on success. So the helper returns true when the step yields a row and that column is 0. I would rather probe from outside like this than reach into the connection's internals.

The header now needs the SQLiteCpp include. Each test should assert the helper is true after every scenario, both when a body completes and when it throws.